The real platform backends carry things that exist only for the replay harness: the Win32 and Qt platforms each accept a hook that swallows message boxes, and Win32 has another that answers the open-file dialog. The harness and the benchmark install these hooks on the real platform. The platform should know nothing of the harness. The harness should answer the system dialogs itself, from the layer it already wraps around the platform. A recorded message box should read exactly as the user would see it, including paths with non-ASCII characters, so that scripts check real on-screen text.

Today the Win32 platform test sets a message-box hook and an open-file hook on the platform. It then calls `messageBox`, `fileMessageBox` and `openFile` directly and checks what the hooks caught. The replay `Engine` gets the same calls through `DriverHost` as `messageBoxShown` and `openFileAnswer`, taking the text as a ready-made `std::string`. The Qt benchmark installs its own lambda with `setMessageBoxHook`. So every backend has to carry hook storage and a branch in its dialog code that only the harness uses.

The harness already routes every platform call through `PlatformTap` so it can see event loops. That makes the tap the natural place to intercept dialogs as well. I'll add a `DialogAnswers` interface with `messageBox`, `fileMessageBox` and `openFile`, plus `answerDialogs` on the tap to set it, where nullptr means the real dialogs are shown again. Keeping the per-platform hooks and only moving the callers would leave the backends carrying the harness. Putting the interface on the tap also lets a unit test build a tap with no loop listener, so `PlatformTap` needs a constructor that takes only the platform. `listener_` then becomes a pointer that the forwarding code must tolerate being null.

The `Engine` becomes a `DialogAnswers`. It registers itself in the constructor and clears the registration in the destructor, before detaching the driver. It should record a box as the user sees it: decode the title and text through `driver_.system().shown`, and for a file message decode the before, path and after parts with `shownText`. It then prints the result in UTF-8 and stores it. The benchmark implements the same interface: it counts and reports unexpected boxes, and cancels any open-file dialog by returning nullopt. Its `%.*s` formatting follows from the texts now being `string_view`. The `Engine` no longer needs `openWindow` and `control` in its header, so those go.

The tests should pin two things. First, a tap with answers attached takes both kinds of message box and the file dialog; the file message is joined into one string, and the open-file dialog returns "/x". Second, the harness's decoding of a path (`replay::fromUtf8`) matches `wideFromUtf8`, which the Win32 box is given. The path should cover two-byte and four-byte (surrogate pair) sequences. Ill-formed input is decoded into a different number of U+FFFD characters here than on Qt. That is not one rule yet, so the test stays with well-formed UTF-8 and a comment records the open difference.